Some callers need to tell whether a text starts with an integer at all, the way "%d" in sscanf decides. Today the only helper returns 0 when there are no digits, so "0" and "abc" look the same. Callers need a way to detect "no integer" while keeping the same clamping to the range of long.

LeadingInteger reads leading blanks, an optional sign, then digits up to the first other character. It clamps to the range of long and returns 0 when there are no digits. That is fine for callers that treat junk as zero. It is not enough where code mirrors sscanf with "%d" and branches on whether a conversion happened, because a literal zero and a missing number come back the same. Adding a flag or sentinel to LeadingInteger would disturb its existing callers. So I plan a separate ScanInteger that returns std::optional<long>, which also needs the optional include in this header. It can probably share the parsing with LeadingInteger so the clamping stays identical.

The edge cases are a lone sign ("-" or "+ ") and blanks only, which should give nothing, and a sign followed by digits, which should give a value. Overflow must clamp rather than fail, matching the header comment. Tests should check "0" against "x", "-" returning nothing, "  42abc" returning 42, and huge values clamping to the range of long. I also need to check which call sites should switch over from LeadingInteger.